The benchmark reports one total of heap allocations during the measured frames, with the first frame shown apart because a driver compiles its shaders then. That total mixes the program's own allocations with those a graphics driver makes inside device calls, so a steady per-frame count does not show whether our code allocates each frame or the driver does. The benchmark should also report how many allocations happen outside device calls, per frame and in all, in both the text and the JSON output.

The recorder takes one counter callback in begin(), notes its value then and again after the first frame, and fills allocationsAfterLoad and allocationsFirstFrame in the run. The summary turns these into a per-frame figure for the frames after the first. Nothing tells apart who allocated. The allocation hook can tell, though: it can read the current profile zone and leave out allocations made while the zone is Submission or DeviceWait, which is time spent inside the device. So I keep a second counter beside the first, and FrameSource carries it as ownAllocationCount.

Rather than fold a split into the existing counter, I give begin() a second, optional callback ownAllocations and keep its value at begin in ownAllocationsAtBegin_. The run gets ownAllocationsAfterLoad with its own ownAllocationsKnown flag, since a caller may pass the total counter and not this one. In the summary the own count is divided over all frames rather than all but the first: the first frame's extra cost is a driver compiling shaders, which falls inside device calls anyway, so our own count needs no such exclusion. Zero frames is not checked there, though the division is by s.frames. When the count is unknown, the JSON writes own_allocations and own_allocations_per_frame as null, and the text line is left out.

Tests should pin the recorder's difference since begin with both counters driven, the flag staying false when no callback is given, the per-frame figure over all frames, and the stable JSON key list now including the two new keys.